The edit field's length limit covers typing and pasting, but nothing checks that it also holds for text dropped into the field or committed by an input method. A drop past the limit should be refused whole, with the same message a paste gets. An input method's text should be refused silently, as a key typed at the limit is. A read-only field should take no edit from any source: keys, menu, drop, middle click or input method. Where there is no X selection, a middle click should change nothing. A control that keeps its window's focus while another window is open should hear of no focus loss or new gain when that window closes.

The tests for this field cover keys and pastes at the length limit. `typing` checks the text and the one message, "The text was not added: this field holds at most N characters." `focusKnownAfterAnotherWindowCloses` covers one path only: the first window's focus moves to the other field while the find window is open. Drops, input methods, middle clicks and read-only fields have no tests. Those are the inputs most likely to reach the text without passing through the field's own key and paste handling.

I want the new cases to go through the shared step language in the edit script support header, not through hand-built events in each test. That header is gaining steps such as "drop:<x>:<text>", "mclick:<x>[:<text>]", "commit:<text>", "imreplace:<start>:<length>:<text>", "preedit:<text>" and "insert:<text>". It also carries a drag the way the desktop does: a move only if the field took the drag in, a drop only if it took the move. It sends an input method event only to a field that says it takes input methods. A test that posted a QDropEvent or QInputMethodEvent directly could show a refusal or an acceptance that no user could ever cause. Running the steps through `editscript::run` keeps this file consistent with the other scripts.

For the limit I use a three-character field and check three things: the text, whether Undo is available, and the dialog messages. Undo should be available exactly when the text changed or when it already was. When the text changed, one Undo should bring back the starting text, so a refused drop leaves the history alone. The edge cases are:
- a drop that exactly fills an empty field;
- one character dropped on a full field;
- a drop on a field already holding five characters, refused with the message;
- an input method replacing two characters with two, which should pass because the length does not grow;
- an input method removing a character from an over-long field, which should be allowed;
- the program's own insertion past the limit, which stays whole.

For read-only, I first give the field a real history. I type, move the caret, type again and undo once, so there is both an undo and a redo step, and I select a range. Every step is then run against it: Undo and both Redo shortcuts, Cut, paste, the delete keys, Ctrl+K, drop, middle click, commit, imreplace, preedit, and harmless moves such as Right and Ctrl+A. After each step the text must be unchanged, undo and redo must both still be available, and once the field is editable again, Undo must take the text back to its first state. Qt's own read-only line edit takes an input method's text when sent one, and it reports that it accepts input methods. The field must not copy that, so I note it in the test's comment.

Middle click only means "paste the X selection" where one exists. Where `supportsSelection()` is false, I check that clicks at two positions leave the text, the history and the clipboard untouched. That test skips on X desktops, because the like-Qt scripts already compare the middle click there with Qt's behavior.

Finally, the focus test gains a `focusMoves` column. When it is false, the find window closes with focus never having moved. Then, after an extra 50 ms wait for any late events, the control must have seen zero losses and exactly one gain, and must still be `QApplication::focusWidget()`. The existing path keeps running when `focusMoves` is true.